The AVI tests' support header holds a file size limit helper for simulating a full disk. That helper is needed now by a new screen recording test: a disk that fills up mid-recording should end the recording by itself with the "Error writing frame" error, and the frames already written should be kept. The helper should be shared by both test files, not tied to the AVI support header.

Today FileSizeLimit lives inside the AVI test support header. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG and does not kill the process, and restores both in the destructor. Because of it, the header pulls in csignal and sys/resource.h for every file that includes it. The screen recording tests need the same scoped limit to imitate a disk filling up. Including the AVI support header there just to get it, or writing a second copy, would be wrong. So I move the class into its own support header, FileSizeLimit.h, and have the AVI support header include it. Existing AVI tests then keep working unchanged, and the two system includes go with the class.

The new recording test includes the header directly. It caps the file at 3 MiB and waits for run.Error to become non-empty without calling stop. It then checks that the state is Stopped, that the file is no larger than the limit, and that every counted frame is in the file as a packet and decodes at 1920x1080. The limit must go out of scope only after the worker has ended, so the restore does not race the last write.